Numbers in XLSX files that use the General format, as openpyxl and most generators write them, do not always come through as General when read. They should show as they are, with no fixed decimals, and be written back as General by every writer.

Today `ApplyNumberFormat` returns early only when the style has no number format or its code is empty. The early return also leaves the cell's number format as it was instead of clearing it. A code spelled "General", in any case, goes on to `SetFormatCode` and `ImportNumberFormat(format->Format())`. The cell then carries "General" as an explicit code plus whatever record that format holds, when it should be plain General. My fix treats every General form the same way: a missing format, an empty code, or "General" in any case. For each, the cell imports a default `TNumberFormatRec` and no code is set, so it is reset rather than left alone.

To avoid a third copy of the General test, I use a shared `IsGeneralFormatCode` next to `ParseNumberFormat`. That lets the cell model's private `IsGeneral` and the parser's own check use it too. A test should read a workbook with General numbers and check that each writer's output keeps them General, with no fixed decimals.